Restoring from a backup on a full disk should say plainly that the disk is full, as backing up and compacting already do. It should never call a sound backup damaged, and it should leave the account set untouched. Two copies written to the same target at the same moment must also not share or clobber one temporary file.

Today a backup is written with VACUUM INTO to a ".part" file beside the target, then checked, synced and renamed over the target. That part name is fixed for a given target, so two copies written to one target at once would write the same file. The restore path copies the backup file, and a failing write there surfaces without naming its cause. So I declare a few helpers in this header. copyFileReportingCause copies a file and names the cause, so ENOSPC becomes "磁盘已满…". partNameFor builds a part name unique to the process and the call from the pid plus a random value. backupAccountSetOf reads the account-set code from t_backupinfo without writing to the file. The header comment changes to say the part file is the copy's own.

A unique name alone does not settle which copy ends up under the target. The implementation probably checks after the rename whether the name still leads to our file by comparing device and inode, and that comparison is empty on Windows. The test should inject ENOSPC at the plain write while the backup is copied and at pwrite while staged data is written. It should expect "磁盘已满", or at the engine's pwrite "读写磁盘出错", and never "已损坏". It should also check that the account set's footprint is unchanged and that its check finds no problems.